The demo seed creates a company, its admin, a driver and reservations, but no partner data. That leaves the new partner features (search, requests, linking, shared drivers and shared info, document previews) with nothing to show or test against on a freshly seeded backend. The seeded demo should include realistic partner companies and their relationships with the demo company.

Right now seed_demo builds a list of documents. It has the unverified demo company admin, the output of demo_company_documents for the admin and driver, and demo_reservation_documents stamped with the current time in seconds. After that it hits the "seed-midway" crash point. Nothing in the seeded data links to other companies, so the partner routes have empty data. I will put the partner seed in its own unit and append its documents in the same loop style, just before the reservations. That keeps the crash-point ordering and lets every document be written in one pass.

Unlike the other helpers, the partner helper needs the Backend and the password. Partner companies probably need real auth accounts with claims, and possibly stored documents for preview. I pass the demo company's identity as one group: uid, email, the "code" claim from admin_claims, the display name and the driver uid. I still need to check that admin_claims["code"] is always set at this point. A test should check that seeding produces partner links to the demo company and that running the seed again does not duplicate accounts.